The seeded random tests do not yet cover a draw that falls exactly on the edge of the rule that decides a register word's top bit. An off-by-one in that comparison could go unnoticed. I want a fixed-seed case that pins the boundary down.

Each case in the ASeedFixesTheRegisterAndTheDraws table fixes a seed. It then checks three things: the eight register words that seed produces, the five hex draws that follow, and ten small values. As I read the existing seeds, none of them puts the top-bit draw for a word right at the threshold. So if the comparison moves from strictly-above to at-or-above, or shifts by one, every current case still passes.

I don't want to stub the generator. The point of the test is that a seed alone decides everything, so I pick a real seed whose top-bit draw for word 5 is 0x4001, the smallest value above the threshold. That seed is 8216. The expected word at index 5, counting from zero, is 0xA274, with the top bit set. I record the full register, the draws and the ten values so the case stays consistent with the others. A matching case just at or below the threshold, where the bit stays clear, would close the other side. That probably means searching for another seed.